When a search runs while the contacts grid has a filter that lets none of the found contacts through, the list does not reliably land on the right record once the filter is cleared. It should choose the first contact found, in the list's order, as soon as the filter shows it. The user should also be told that the filter is still hiding records, so they do not think the search found nothing.

In GridView::chooseEdge, a request for the first or last row becomes a plain Choice::Record once the dataset is fully loaded and the model is arranged. A filter that shows no rows leaves rowCount() at zero, but the check still passes. The choice then collapses to a record while there is no row to point at, and the "first row" intent is lost before the filter is cleared. I'll also require rowCount() > 0, so that with an empty grid the choice stays FirstRow/LastRow, the edge of the rows still to be shown. Re-deriving the chosen row when the filter changes would also work, but it means tracking the search across filter edits. Keeping the edge pending is smaller and fits what the choice already means.

The shared ExpectSearchesShowWhatTheDatabaseHolds test should pin this down. It refreshes, waits for loading to finish, and types "Teruel" in cxGrid1FilterBox until a single row remains. The "jose" search should show no names. It then clears the filter with Ctrl+A and Backspace, waits for three rows, and expects row 0 to be focused, with QueryMaster on that row's Nombre. The local and server callers must then expect the "El filtro «Teruel» sigue aplicado…" message instead of silence. The header comment should describe this step.